Data files are currently chosen by bare integer codes such as 0, 2 or 4 in calls like ReadDataFile and DataFilePath. This makes the callers hard to read and easy to get wrong. The calls should name which file they mean, so a wrong code is caught at compile time instead of silently picking the wrong file.

In this test file, Reopen reads the status file with store::ReadDataFile(r, 0). The write-failure test builds the spoiled path with store::DataFilePath(Folder(), c.spoiled), where c.spoiled is a plain int from the table of cases. The store functions are moving to take common::DataFileCode instead of int, so both calls need updating. Reopen becomes common::DataFileCode::File_Status. For the case table I could retype the spoiled field as the enum. Converting at the point of use with common::ToDataFileCode(c.spoiled) is simpler, though, and matches how other callers handle int loops such as {3, 5, 6, 7, 8}. It also keeps the table literals short.

Because ToDataFileCode is the one place where an int still crosses into a code, its handling of an out-of-range value still needs a look. The cases here should only use valid codes. The test's behaviour must stay the same: the chosen file is spoiled, the save fails, and every file keeps its previous contents. This is a rename of types only.